Two GUI end-to-end test files each carry their own copy of the same small helpers: one finds the visible main window, one checks that it is up with no modal dialog over it, and one looks up a named child widget. The copies can drift apart. The tests should share one definition so that every scripted GUI test finds windows and widgets the same way.

The key-change test and the sign-in and export test each define mainWindow(), mainWindowReady() and a child<T>() template in an anonymous namespace. mainWindow() walks QApplication::topLevelWidgets() and returns the first visible MainWindow. mainWindowReady() also requires that QApplication::activeModalWidget() is null. child<T>() wraps findChild with a Latin-1 name. The bodies are identical in both files, apart from one comment in the second file. As more scripted tests are written they will probably copy these again, and any later fix, such as a better way to tell a closing window from a visible one, would have to be made in every copy.

I am moving the three helpers into a shared test header, SessionWindows.h, inside the test namespace. GuiScript already lives there. Each test pulls them in with using-declarations, so every call site stays as it is. The header has to include the MainWindow and QApplication headers itself, and the template has to be defined in the header. I also need to check that nothing else in these files still depends on the old anonymous-namespace definitions. No behaviour should change, so the proof is that both tests still build and pass without any other edits.